Running the player with `--screenshot <path>` should leave a PNG of the final screen when the player shuts down, and it should be the size of the game's screen. Screenshots taken by a `shot` line in an `--events` file should also match that size. This matters for headless runs, where an image file is the only way to check what was drawn.

Right now `TfrmMain::FormDestroy` calls `StoreWindowPosition` and `WriteStateDump` but does nothing with a screenshot path. I'll add a `WriteScreenshot` method next to `WriteStateDump` and call it at the same point, before the runtime library and content are closed, so the frame still exists. It returns early when `FOptions.ScreenshotPath` is empty. Otherwise it prefers `ScreenshotFrame()`, which is probably the same source a `shot` event uses, and falls back to `Platform().Canvas()` when that returns null. A failed `SavePng` gets a trace line, the same way a failed state dump does, rather than an error exit. Separately, I'll wrap `main` in a try/catch around a renamed `RunMain` so an unexpected exception prints to stderr and returns 1 instead of crashing.

The test is a headless run of a script with ImageWidth=320 and ImageHeight=240. It uses an events file with a `shot` at time 100 plus `--screenshot`. It checks that the exit status is 0 and that both PNGs report 320 x 240. A small header reader checks for "PNG" at offset 1 and reads big-endian width and height at bytes 16 and 20. It returns 0 x 0 for a missing or short file, so a missing file fails the test clearly.